On a big General list, pressing the sort button several times in a row (by Type, then Description, then Value) is slower than it should be. Each press re-ranks every row's Type and Description text from scratch, even when nothing in the grid has changed since the last sort. Sorts that follow one another with no edits in between should reuse that work and feel quick. The result must never be stale: any edit has to show in the next sort. That includes a same-length text typed over in place, an added or cleared row, or a deleted row.

Today SortRows first tries OrderByMovingFew when there are few steps. Failing that, it calls OrderInC(rows, by), and as a last resort CollatedOrder. Inside OrderInC, once CollatesOnBytes passes, rankColumn runs over kColType and kColDesc to build dense ranks. It folds and pads every text and sorts them, and that is the costly part. Only the Value ranks really depend on the key being sorted. The Type and Description ranks are the same for every key as long as the texts are. So a user cycling through the keys pays for ranking the two text columns on every press.

The obvious fix is to keep those ranks between sorts, and the hard question is knowing when they are still valid. Comparing row counts is not enough. Comparing cell pointers or lengths is not enough either, because a same-length edit can overwrite bytes where they already lie. I want the cell store itself to count changes. Every Set, SetBytes, SetRowBytes, Clear, Resize, ClearAll, InsertRows, RemoveRows, MoveRow and PermuteRows bumps a counter, and reads and Compact do not, since Compact rearranges memory but not text. Equal counts then mean the same texts in the same places, which is exactly the condition I need.

The cache lives in a small struct, GeneralTextRanks. It holds the stamp, the type and desc rank vectors and their maxima. It has FitFor, which checks that the stamp equals grid_->Store().Changes() and that both vectors have the row count. It also has Permute. The page owns it through a unique_ptr to a forward-declared type, so the header needs an out-of-line destructor defaulted in this file. OrderInC takes the ranks and a flag saying whether they fit. When they do not fit, it fills them with std::tie from rankColumn. Either way it reads them by reference, and the value ranks are still computed each time.

The stamp needs care. When OrderInC succeeds, I record the current count straight away. If the order turns out not to move anything, the grid is untouched and the ranks stay valid. If it does move rows, I permute the cached ranks by the same order, before shifting it to grid row numbers. Then I call grid_->PermuteRows and take the new count afterwards, because that permutation itself counts as a change. The rows.ReadAll that follows only reads, so it should not bump the count. I also limit the byte path to the case where steps is present, which changes when OrderInC is tried at all. I still need to confirm that an absent steps really means the byte path cannot apply. If it can apply, this gate would send those sorts to CollatedOrder instead.

Edge cases include rows added at the end and rows deleted. Both change the counter, and usually the size check as well. A fill through SetRowBytes and a text cleared to empty both count. Rejection by CollatesOnBytes returns nullopt before the ranks are touched, so the cache is neither filled nor stamped.

For tests, the cell store should get one test that walks every mutating call and checks that the count grows, then checks that Get, GetBytes, ViewBytes and Compact leave it alone. It must include SetBytes with the identical text. The page should get a randomized test in the C locale that sorts repeatedly by the three keys. Between sorts it sometimes changes nothing, sometimes flips the first byte of a Description in place, and sometimes replaces a Type, grows the grid or deletes a row. After each sort it compares the result against a reference sort.